Every test fixture built on the shared currency-directory fixture starts by writing the same default currency names, REAL and REAIS, and some tests restore them by hand at the end. The bad-input suite goes further: it makes its own temporary directory, changes into it, and writes the names file as a raw byte string. The shared helpers should supply the usual default themselves so tests only state what differs from it.

Today `ExtensoTest`, `Composition` and `Cheques` each override `SetUp` only to call `CurrencyDir::SetUp()` and then `writeNames("REAL", "REAIS")`, and the serial-port fixture's `SetUp` does the same before `ChangePort(0)`. I'll move that default into the shared fixture, so these overrides go away and `Cheques` becomes a plain alias of `ecf::test::CurrencyDir`, reusing the shared `sp` instead of its own copy. The name-writing helpers have to work outside a fixture instance, because `BadInput` sets up once per suite in a static `SetUpTestSuite`. So I'm making them free functions in `ecf::test`: `writeCurrencyNames` and `writeCurrencyFile`. The extenso tests pull them in with using-declarations. The `writeNames` call at the end of `NamesWithoutTheirNulStopAtTwentyOneBytes` only reset state, and probably does nothing useful if each test already gets a fresh directory, so it goes. In `TheCurrencyFile`, the rewrite after `std::remove("moeda")` stays as a real step of that test.

For `BadInput` I'm adding `InScratchDir`, which saves the current directory, moves into a `ScratchDir`, and moves back in its destructor. Because the destructor body runs before the members are destroyed, the code leaves the directory before it is deleted. With the working directory moved, the report file can be the relative `report.txt`, so `PlannedArguments` no longer needs a path. The tests should still show the default "( DOIS REAIS) " wording without any per-fixture setup.